The include block at the top of this brush texts test file is not in alphabetical order. There is also a doubled blank line between two namespace blocks. Both break the project's formatting conventions and will probably be flagged by the formatter or linter. The file should be tidied with no change in behavior.

The project includes after gtest are listed out of order. "engine/brush/manga_control.h" sits between the canvas host and the caption translator headers. "app/palettes/palettes.h" comes before "form_brush_design.h" and "form_brush_size_list.h", although by plain string order it belongs after them. I will sort the block lexically, so the palettes header follows the two form headers and the manga_control header moves just ahead of "engine/util/manga_string.h". Sorting the whole block is simpler than moving only the worst offenders, and it matches what a formatter with include sorting would produce.

The second fix is the two blank lines after the closing `}  // namespace sarn::test`, before the namespace block reopens. I will reduce them to one. Reordering should be harmless as long as no header depends on being included after another, which is probably true here. Building and running the existing tests is enough to confirm this, and no new test is needed because nothing observable changes.